`check_mermaid()` only checks the default diagram against Mermaid's limits on arrows and text length. The data-flow picture, `mermaid(flow=True)`, draws the same node names but adds its own arrows. Because of that, it can break one of those limits while the default diagram stays under it. When that happens, the check reports nothing and the user finds out only when Mermaid refuses to draw. The check should also report these cases, and the finding should make clear that the flow diagram is the one over the limit.

Today `check_mermaid()` counts arrows with `arrow_count(nodes_)`, which works from the nodes alone, and measures `utf16_length(to_mermaid())`. Both compare against `max_arrows` and `max_text_length`. The flow picture is built from `data_flow()` through `FlowArrows`, so its arrow count can differ from the default one. Its text repeats the same names, written the way `mermaid()` writes them, and adds the flow arrows, so it can run longer. Neither number is checked anywhere. To count the flow picture's arrows, I plan to write a small helper that builds `FlowArrows` from `dag.data_flow()` and counts each call of its `for_each` callback over all nodes. That counts exactly the arrows the picture draws, instead of re-deriving them from the `DataFlow` reads, which could drift from what actually gets rendered.

I only report the flow limit in an `else` branch, when the default diagram passes. If the default diagram already fails a limit, a second finding about the flow picture adds nothing the user can act on, since shrinking the graph fixes both. A flow-only finding gets its own wording, "the data flow's diagram (mermaid(flow=True))", so users can tell which diagram is at fault.

For the text check I call `mermaid(mermaid_directions[0], MermaidArrows::data_flow)`. I assume the chosen direction does not change the text length by much, but that needs a look. Tests should cover three cases. A graph whose flow arrows exceed `max_arrows` while its plain arrows don't should produce exactly the flow finding. A graph over the limit in both diagrams should produce only the plain finding. A graph whose flow text alone is too long should produce only the flow text finding.